What the program learns about a listing leaving the goods lists is kept only in memory for the current run. That covers a deletion from the shop items window, a move on sale or into the warehouse, or a whole look that missed it. After a restart it is forgotten, and other copies of the publish record never learn it. It should be kept in the entry's record line and merged with whatever another copy or an older line knows. Every copy should reach the same result whatever order it reads the lines in, and no wait a row already named should ever end earlier.

Right now the per-listing leaving state lives only in the record's run-time map, with a steady-clock moment. A steady clock means nothing after a restart or on another machine, so the leaving and its wait are lost as soon as the process ends. The record format is gaining four columns: <left>, <left at>, <left lag> and <seen at>. The memory side needs a value that can be merged, and `put` has to carry it across when a line replaces an entry. It should do so as it already does for `seen`, only while the item id stays the same.

I'm making the merge a proper join rather than "newest line wins", because copies learn lines in any order. Moments are compared by the boot's clock when both share a non-zero boot, else by the wall clock (`moment_after`). That order alone isn't total. Two moments from different boots with the same wall time compare equal both ways, and a naive pick would then depend on arrival order. So ties fall back to comparing the mark and the raw fields as a tuple. That makes the join take each side's latest the way a maximum does. For `seen_at` the later sighting wins, with the same field tie-break.

The leaving rules follow what a lagging goods list can show. A deletion absorbs everything and carries no moment or lag, since the list may still show the listing for a while. A move or vanishing is ended by any sighting after it, which `leaving_stands` decides. Of two leavings, the later one stands. Its lag must still cover the earlier one's end, so I convert the earlier end into an offset from the later moment (`ends_after`, using the shared boot clock where possible) and take the max. When the side already kept is the later one, it extends its own lag the same way.

The mutators wrap this. `leave` ignores a non-deletion wait of zero or less, because no line could keep it. It records a vanishing only when no leaving already stands, so repeated absences don't push the moment forward. `back` marks the listing seen, joins a sighting, and reports whether the line needs rewriting: either the first sighting, or a standing leaving that this sighting ended. `join_listing` refuses dead entries and entries without an item id.

While I'm in `put`, the first-look merge has the same order problem. Today the line's look is kept if it has one, else the old entry's look is copied. So which look survives depends on arrival order. With `first_look_later`, the later look within one boot wins, because each look is where a row named its end from. A look from another boot counts as none. `looked_steady_ms` should only carry over when the look it belongs to is the one kept. Before, it was copied whenever the line lacked one, which could attach a steady moment to a different look. The run-time map in the record state is becoming a holding place only for listings no entry has yet. Its take-over into lines, the line reader and writer for the new columns, and any callers of the old leaving names all still need a look.

Tests should pin down several things:
- `listing_marks_join` gives the same result in either order and applied twice.
- A deletion survives every join and clears the moment and lag.
- A sighting after a move ends it, while one before it does not.
- A later leaving with a short lag inherits enough lag to cover the earlier end, on both the boot clock and the wall clock.
- The return value reports real change only.
- `put` keeps listing marks across a rewrite with the same item id but not a different one.
- Two first looks from the same boot resolve to the later one, and `looked_steady_ms` carries over only with its matching look.